On scaled screens the panel's label text does not stay two-level. When the label is painted at a device pixel ratio other than the one the widget itself reports, for example rendered into an image at 125 %, 150 % or 200 %, the letters come out with blended pixels between the text colour and the key colour. Because the window's shape is cut by the key colour, those in-between pixels show up as a fringe. Every pixel of the label should be either exactly the key or exactly the label's colour, at any scale, and the letters must still be there.

Lettering::paintEvent draws the text onto a transparent ARGB picture of its own, runs twoLevels on it so each pixel is either fully the foreground colour or fully transparent, and then copies it onto the widget. The size and ratio of that picture come from the widget's own devicePixelRatioF(). A temporary QPainter on the widget then draws the picture. When the device being painted on has a different ratio than the widget reports, such as a QImage with its own ratio passed to QWidget::render, the picture is made at the wrong resolution. drawImage then rescales it with smoothing, so the text edges come out blended again after twoLevels has already run.

The fix is to take the ratio from the device actually being painted. I open the QPainter on the widget at the start of paintEvent, read onWidget.device()->devicePixelRatioF(), and build the text picture from that. Then the copy at the end is pixel for pixel and no resampling happens. I reuse the same painter for the final drawImage instead of making a second one. Looking up the colour can move to just before twoLevels, where it is used. I prefer this to forcing NoAntialias on the font. Some font engines ignore that hint once scaled, and in any case it would not stop drawImage from resampling a picture of the wrong size.

twoLevels itself needs a clear threshold that a test can pin down. A pixel with alpha 128 or more becomes the colour at full opacity, and one at 127 or below becomes fully transparent (zero). A four-pixel image with alphas 0, 127, 128 and 255 covers both sides of the boundary.

The second test builds a window with a label through setUpLabel, using a bold CJK font at size 14. It renders the window into an RGB32 image filled with 0xFEFEFE at ratios 1.0, 1.25, 1.5 and 2.0. It counts pixels that equal the label's colour and pixels that are neither that colour nor the key. The label is given 0xFF0000 and the test looks for 0x0000FF, which suggests the colour is probably taken in BGR order; I should check that against setUpLabel. The key constant is probably the file's existing key colour, which I should also confirm. There must be no other pixels at all, and more than 100 × ratio² letter pixels, so that an empty label cannot pass.